In CXoFile::SetTimes, the local lambda that turns a time value into a timespec is named just `spec`. That name says nothing about what it does, so a reader has to study the lambda body to follow the array setup. Give it a descriptive name. Behavior must not change.

SetTimes takes an access time and a modify time as long long values. A local lambda turns each one into a timespec. It yields {0, UTIME_OMIT} when the value equals kKeepTime. Otherwise it yields the value as whole seconds with zero nanoseconds. Both results go into a two-element array passed to utimensat with AT_FDCWD. On failure the function returns an errno-based error. The lambda's name, `spec`, is vague and reads like a noun. At the call sites, `spec(accessTime)` does not say that a conversion is happening.

I will rename it to `toTimespec` and update its two uses. I am keeping it as a local lambda rather than making it a shared helper, because nothing else in the lines I'm touching needs it. Nothing outside the function refers to the lambda, so no other code has to change. The kKeepTime path and the seconds path stay exactly as they are. Existing tests of SetTimes, if there are any, should still pass unchanged. A new test could confirm that kKeepTime leaves that time untouched while the other one is set.